When an update finishes, the updater window hangs while it forces every installed file to the disk. The flush happens on the UI thread and also covers files whose replacing move already reached the disk. That wait should move off the window and cover only what needs it. The version must still go unrecorded when files cannot be made durable.

Right now UpdateFlow::OnInstalled calls m_host.AllInstalled() and then m_host.MakeInstalledFilesDurable() on the window's thread. Only after that does it start the lobby or notify it, and only then is the version recorded. The durable call syncs every path the manager put in place, new or replacing. So the window blocks while the whole set is flushed, even though a move that replaces an existing file already forces that file to the disk. I want to fold the flush into CDownloadMgr::OnInstallProc on the worker. MoveIntoPlace checks Exists(installed) before the move and keeps only paths that did not exist before. At the end of the install pass those new files are made durable together, and a failure there makes AllInstalled false. With that, OnInstalled only reads AllInstalled when it chooses the version to record.

The host interface, CDravelDlg, and the download manager's public declaration then lose MakeInstalledFilesDurable, and the benchmark child stops calling it. Some edge cases matter. If the list of new files is empty, the sync is skipped. If the sync fails, the files stay in place but are not counted as installed, so DS_FINISHED is still reported and the next run checks every file again. Tests should pin down two things. First, only a newly created file, under its final name, is made durable. Second, a durable failure leaves AllInstalled false while the file content is still correct.